Every window except the main one shows a caption with " — NIMBO" added, for example "Calibration Display — NIMBO". Only the main window should carry the program's title. The device dialog, change notice and calibration display are also created with no ties to the main window's state. As a result, device choices and calibration selections do not flow back to it and are not kept.

At the moment main() sets the application display name to "NIMBO". The window system then appends that name to every top-level caption, so the secondary windows show it after their own title. The main window's own caption already reads "NIMBO", so I can drop the display name altogether and leave a comment saying why it is not set. The same block builds Form9, Form10 and Form3 with default constructors. Form1 reaches them through globals: for example, SpeedButton2Click shows Form9 directly.

I'd rather wire things explicitly than rely on globals. Form9 gets Form1, its Input and core.settings(). Form10 is parented to Form9, and Form9 is told to use it for its change notice. Form1 then takes the dialog through useDeviceDialog, which connects its close/open capture requests, so the device id comes back with the row. Form3 gets the core, Form1's calSelections() and Form1 as parent. Its selectionsChanged signal goes to Form1::setCalSelections so Press, Temp and Humd stay current for SaveSettings. Tests should check the initial state of the device dialog, what each close applies, and the order of close and open requests.